The per-design settings held on each `Design` go by the name "spec" (type `DesignSpec`, header `core/design_spec.h`). What they actually hold is what the user asked for, not a specification of the finished filter. Rename them throughout so the code says what the data is and readers don't confuse the requested settings with the designed result.

Each `Design` carries a `spec` member. It holds the filter type, approximation, order, time kind, sampling frequency, Amax, Amin, edges, frequency unit, title and precision limits, all filled from user input or command-line options. Beside it sit the computed `filter` and `cascade`. Calling the input a "spec" blurs which part is the user's request and which is the outcome. I'm renaming the type to `DesignRequest`, the member to `request`, and the header to `core/design_request.h`. This is a pure rename with no change in behaviour. I'm doing the whole rename now rather than adding an alias, because a half-migrated name would leave both words in use.

The irregular-design test that checks that the completed design keeps its band-pass edges, Hz unit and irregular approximation only needs its accessors switched to `d().request`. Its expectations, including the order doubling to 8, stay the same. The same mechanical change has to reach the CLI option parser, `DescribeDesign`, the selection and init-table tests, and probably any other code reading `.spec`. The compiler will catch every leftover use.